The 3D menu's objects don't hold up as they turn. The About board shows a mirrored back half the time and thins to an edge side-on. The Help disc does the same. Objects that share one depth can also cut into one another while they rotate. Behind them, the sky picture is tiled, so its clouds show an obvious repeating pattern.

I want every sign readable the right way round from any angle, and objects free to sit at different depths without changing how big or how high they look on screen. The sky should show its clouds once, without repeats.

Today each menu object is placed by hand with a translate to its own height constant and kObjectZ. The keyboard is the exception: it uses kKeyboardZ and kKeyboardScale. The About sign is a rounded box carrying the picture's upper half on the front and its lower half mirrored on the back. The Help sign is a lathed disc with the picture on both faces and the back flipped. Turn either one far enough and you see an edge or a back face. Because everything but the keyboard sits at kObjectZ, objects turning near each other can also meet in depth.

For depth, I want one helper that takes a slot (depth factor, scale, height) and places an object built round the origin. Under the perspective camera, apparent size goes inversely with distance from kCameraZ. So I push the object to kCameraZ − k·(kCameraZ − kObjectZ) and multiply both its scale and its height by k. It then projects the same as an unscaled object at kObjectZ at that height. With k = 1 this reduces to scale × slot.scale at kObjectZ, so an object's look stays predictable.

That lets me spread objects out in depth purely as a layout choice. The keyboard's separate Z and scale fold into its slot. The menu still does the sideways shift itself, so the helper leaves x at zero. The clock needs an extra downward translate of 1.35 first, so that its middle, bells and feet included, is what sits at the slot's height.

For the signs, I considered keeping a flat board with two faces. Even flipped correctly, a board is unreadable edge-on. A block labelled on all four sides always has one side within 45 degrees of the viewer, and a cube takes the same label on every face. So I'm writing one LabelBlock on top of RoundedBox.

Its UV callback maps the top and bottom (axis 1) into a cap band of the picture. Each side gets a face band, with u running left to right for someone facing that side. That means flipping s on the −z and +x sides. Everything is clamped by a small rim, so the rounded edges pick up the frame colour rather than bleeding in the wrong region. The About sign becomes a square column, label in the upper half and plain top in the lower half. The Help sign becomes a cube using the whole picture for both bands. I'm tilting the cube a little in X as well as Y, so it reads as a cube.

The About picture has to be redrawn to match: a label band plus a top band, not front and mirrored back. Its proportions probably change too, so the side label isn't stretched on the square column. The slot constants (kKeyboardSlot, kClockSlot, kEarthSlot, kSentenceSlot, kAboutSlot, kHelpSlot) and the half sizes need defining wherever the other layout constants live. The sky rectangle drops its 3 × 2.4 repeat to a single 1 × 1 copy, which probably wants a wider sky picture so it doesn't look stretched.

The menu tests compute where objects are drawn. Once objects are no longer centred at x = 0, the sideways shift has to subtract the model's own CenterX. The tests should check three things. First, each object's drawn centre and height stay where its slot says, whatever its depth factor. Second, a sign turned by various angles still has its drawn bounds where expected. Third, objects don't overlap one another on screen while turning.